Every start of the main window builds the find bar, its results view and the go-to-key bar, even though most sessions never open Find or Go to Key. That makes startup pay for widgets and wiring nobody may use. I want them built only the first time the Find or Go to Key command is used. Nothing the user sees should change: the menus and shortcuts work as before, the tab order is the same, and the saved find options (match case, regular expression, search in values) are still restored and saved across sessions even when Find was never opened.

Right now loadMainInterface builds a KeyFinder and a GoToKeyBar up front and stores them as public members of MainInterface: finder is a unique_ptr and goToKeyBar a raw pointer owned by the main window. The Edit and Go menus connect straight to their open and activate slots. Session code guards on ui.finder before it reads or writes the bar's options. EditCommands::copy dereferences the finder for the results focus check. The cost is paid on every start. The fix is to build both lazily.

I am turning both into accessors, finder() and goToKeyBar(), that build on first call. To do that, MainInterface has to keep what construction needs: the controller, the bars layout and the browser place. Then the finder can insert its bar at the top of that layout and set the tab order from the bar's field to the browser, to the results, to the key field. The members become private so nothing reaches the objects without going through the accessor. Code that only inspects state must not force creation, though. Copy should not build a finder just to see whether its results hold focus, so it uses madeFinder(). Find options need a home while no finder exists, so I keep m_findOptions. findOptions() returns the live bar's options if the finder has been made, else the stored ones. setFindOptions stores and forwards. The session code then always saves and restores them, with no guard. Menu actions change from direct slot connections to lambdas on mainWindow that call the accessors.

This file is the GUI test. It used ui->finder and ui->goToKeyBar as members, so each use becomes a call to ui->finder() or ui->goToKeyBar(), including in the status() and resultKeys() helpers. Calling the accessor in a test builds the object on demand, which is the behaviour I want covered. The existing searches, invalid-expression reporting, store following and go-to-key completion tests should all pass unchanged through the lazy path.